Error messages that name an input value sometimes show that value as a zero it is not. For example, "gm = 0.00 is zero or negative" was reported for a gm of 1E-45. This happens because the pattern used for display rounds a tiny value to all zeros. The value a cause names should be shown as it really is, in the user's decimal separator, whenever the pattern would hide every nonzero digit. Where the pattern already shows a nonzero digit, its text should stay as it is. Otherwise users cannot tell why the calculation refused.

Today the causes built in RequirePositiveInputs, ShearReductionRoot, ZStarFamilyCause, EquationCause, ImpossibleBuiltUpSection and RequiredThickness pass the value through FormatNumber with a pattern such as "0.0" or "0.00". A value like 1E-45 or -0.04 rounds to "0.00" or "-0.0". The message then claims a zero while the check fired on something that is not zero. The fault is in the pattern's rounding, not in the check itself.

I'll add FormatCauseValue, plus a single-precision twin. Each formats with the pattern first and keeps that text when the value is exactly 0.0 or the text shows a digit from 1 to 9 before any exponent. Otherwise it falls back to the fewest significant digits, at most 7, that round-trip the value. When the value is exactly a float, the round-trip is judged as a float, so a widened 1E-45f reads "1E-45" and not a long double expansion. I prefer this to widening every pattern, because ordinary values like -16.5 or a float 1.155 shown as "1.16" keep their familiar form. Negative zero compares equal to 0.0, so it keeps the pattern's "0.0". A scientific pattern already shows "1.00E-45", so it stands.

The test should cover all of these cases under both '.' and ',' separators. It should include a pattern with no decimals ("#") on 0.3, and a computed -0.01/3 that needs all 7 digits. The shear message should also name |Tau| by magnitude when tau is negative, since the magnitude is what exceeds the capacity.